On the plan with coordinates, a pile's label that is placed nearer to another pile than to its own is drawn with no mark of which pile it belongs to. Readers can pin the numbers to the wrong pile. Such labels should be joined to their own pile by a thin line.

Today, in TPileGroup::Draw with coordinates on, each shown label from placement.labels is drawn with DrawTextAt at its turned place, in blue, with requests[i].text. When the placement puts a label farther out, near another pile, there is nothing on the sketch that ties it back. The placed label already carries a leader flag, so I only need to act on it. I draw the leader with DrawLine in the same blue, line weight 1, turned the same way as the text. It runs from the text box, measured through TextBox at the placed point, height and alignment, to the pile that LeaderLine computes for the request. I take TextBox rather than a box of my own so the leader starts at the same edge the placement used. That box is a little wider than the text as written. A leader is drawn only when the label is actually shown and labelHeight is above zero.

The header comment on Draw needs to say that a label may stand nearer another pile, joined to its own by a leader. The test helper that finds labels away from their piles currently grows a rect measured from the written text. It has to measure with TextBox as placement does, so a leader end at that wider edge counts as joined. A test should draw a crowded group and check two things. Every label nearest some other pile has a line with one end within its placed box and the other on its own pile's outline. Labels without the leader flag get no line.